The debt plan panel in the register has no proper handling for bank-loan repayment methods. For a loan, the interest field is labelled as total interest, but what the user enters is the first instalment's interest. Range checks on the plan input also ignore the chosen cycle and method. Loan plans should show the right label and be validated correctly so schedules come out right.

Today applyMethod gives the interest label two captions. It reads "每次…款利息" when the method is InterestSpread, and "合计利息" for every other method, including the loan methods. For an instalment loan the figure the user types is the interest of the first period, so the caption misleads. I add a third branch that uses IsLoanMethod from the shared loan schedule header and shows "首期" plus the mode's verb plus "款利息". The cycle box is still enabled unless the method is InterestAtEnd.

In problem(), the input passed to PlanInputProblem carries rate, years and months, but not the cycle or method. A check that depends on the repayment shape, such as a loan term that must hold whole periods, probably needs both. So I fill in.cycle and in.method from the combo indexes. The input struct and PlanInputProblem need matching fields and checks, which I still have to look at. Tests should pin down the label for each method and confirm that a loan plan with bad input is rejected and focuses the rate edit.